Bring-up currently both opens a board and configures it, and it keeps its own record of every connection it opened, which has to be cleared separately when the simulated process resets. Start-up should choose the current board in one place, and bring-up should then only reset and configure whatever board is current. The program loaders report success today, which suggests a failure callers could act on. There is none, so their signatures should say so.

Today BringUpBoard(n) opens board n, makes it current, configures it, and returns the open's error code after printing it. Because it owns the opening, it also keeps connection records, and ForgetBoardConnections exists only to drop those records on a simulated reset. I want choosing a board to belong to the selection code. Init will call SelectBoard(0) and then BringUpBoard() with no argument, and if the scratch test fails it will switch once to board 1 and bring that board up. With opening gone, BringUpBoard can no longer fail and becomes void, and the connection-forgetting hook can go from this header. The reset path that calls it still needs a look, and so does whoever now owns those connection records.

LoadVideoPrograms and LoadFallbackPrograms return bool. A program that fails to load leaves its DSP as it was, and the DSP is started anyway, so the bool carries nothing a caller can act on. Init already ignores it. I'll make both void and state that behaviour in the header comment.

The header's include of board/driver.h becomes hw/driver.h. The EMIF table's video columns become an array sized by VideoDspCount.

A test should check that Init brings up board 0, and when the scratch register fails, loads the fallback programs onto board 0 before selecting and bringing up board 1. It should also check that both video DSPs get their startup word cleared.